Saving a document writes a temporary file beside the target and renames it over, but each writer does this its own way. The replaced file loses its mode and owner and comes back with the umask's mode. The data is not flushed to disk before the rename. A folder, pipe or device at the target is not refused up front. Cleanup deletes the temporary file by name, whatever is there by then. Every save should replace its target in one consistent, careful way.

Today the RTF and DOCX writers each call WordTempNameNear, open that name again through WordOutFile or ZipPackage, and keep a small guard struct that removes the name with std::filesystem::remove when it goes out of scope. At the end they call std::filesystem::rename and turn a failure into EFCreateError::CannotCreate. The XLS writer hands a container path to gsf_output_stdio_new. Nothing carries over the old file's mode or owner, nothing syncs before the rename, and the guard deletes whatever the name points to by then. It is probably also not listed with RegisterTemporaryFile, which still needs a look. I want one class declared next to the interruption helpers that owns the whole sequence. It creates the temporary file exclusively with O_NOFOLLOW and writes only through the descriptor that created it. The writers then take Handle() and TempName(): WordOutFile and ZipPackage gain descriptor constructors, and the XLS path duplicates the descriptor and wraps it with fdopen for gsf. Commit flushes and renames after checking that the temporary name still holds this file, and the destructor removes it only under the same check.

There are several edge cases. An lstat of the target refuses anything that is not a regular file or a symbolic link, and a link is replaced rather than followed. A long target name is shortened at a UTF-8 boundary so that the prefix, the name, the suffix and eight hex digits fit pathconf's name limit. Owner and group go first and the mode after, because a change of owner clears the set-id bits. Tests, through the creation hook, should pin down that a swapped temporary name is left alone. They should also check mode preservation, symlink replacement, refusal of a folder, and the shortening of a long name.